Code written against upstream rclcpp that catches `rclcpp::exceptions::RCLError`, or its base, to read the return code and message of a refused call does not compile here. This blocks porting, for example around deferred service replies. The type should exist with the familiar members and behaviour.

The exceptions header currently has only plain `std::runtime_error` subclasses, such as the parameter exceptions and `UnknownROSArgsError`. Nothing carries an rcl-style return code. Upstream code reads `ret`, `message`, `file`, `line` and `formatted_message` from `RCLErrorBase`, and catches `RCLError` either as that base or as `std::runtime_error`. I keep that shape: `RCLErrorBase` holds the fields and gets a virtual destructor so it can be caught polymorphically. `RCLError` inherits from both it and `std::runtime_error`. Its `what()` is the optional prefix followed by the message.

There is no rcl error state to build from here, so the constructors take a plain `int32_t` code and a message string. `int32_t` needs `<cstdint>`. The message is rcl's own text without the source position, so `file` stays empty, `line` is 0 and `formatted_message` equals `message`. The definitions go in the exceptions source file.

Places that should report a refused operation this way, probably including the deferred `send_response` path, still need a look. A test should throw an `RCLError` with a prefix and check three things: that it is caught as both `std::runtime_error` and `RCLErrorBase`, that `what()` is the prefix followed by the message, and that `ret`, `file`, `line` and `formatted_message` hold the values above.